Importing an SVG made by another program turns every two-point polyline into a straight line, although such a file means an open polygon. Only this program's own SVG export writes its lines that way, so only those files should load them as lines.

Today this header declares nestingDepth, checkNesting and writtenByOwnExport(char*) directly. The own-export test only works on raw text: it parses a fresh document. The loading context, which decides what a polyline becomes, already walks a parsed tree and cannot ask the question without parsing the text again. I move the test into its own unit. It gets an overload that takes the root node, plus firstSvgElement, so the loading context can set an ownExport flag. That flag replaces rootKeepsViewBoxUnits and also gates the two-point polyline rule. The nesting functions go to their own header as well. This header includes both new headers, so loadSvg's existing calls to checkNesting and writtenByOwnExport(buffer.data()) still resolve. I still need to check that the old definitions leave their source file, or they will be defined twice.

Tests should pin down four things. A foreign two-point polyline loads as an open polygon. The same polyline in our export loads as a line. A file without a viewBox is not our export. The absolute-unit check tolerates trailing whitespace in the width or height.